The tool can only read the firmware list, its signature, descriptions and images over the network. That is useless on a machine that is offline. I want to copy all of that, checked, into a folder with a `mirror DIR` command. Every command should then be able to work from that folder through a `--mirror DIR` option, still running every check.

Right now the option table has `--server` and `--trusted-key` as options every command takes, and none of them can point at a local copy. The command table only describes commands that take no word or a ROW. There is no command to make a copy and no way for commands to read from one. I'm adding a `mirror` option marked everyCommand, so update, list and the rest all accept it. I'm also adding a `mirror` command entry that takes `--json` and a folder. A ROW doesn't fit here, so CommandEntry gets a separate takesFolder flag and I leave takesRow alone.

That flag has to flow elsewhere. The argument reader must ask for exactly one DIR and turn down an empty one. Shell completion should offer directories for it. readServer has to take the list address the mirror records unless `--server` is given, and fail with a translated message when the mirror has none. Tests should pin down that `mirror` with no DIR fails, that an empty DIR fails, that `--mirror` is accepted by every command, and that an explicit `--server` overrides the mirrored address.